When a process's command line begins with an empty program name, either a leading separator or an empty quoted word `""`, parameter parsing goes wrong. The splitter skips the empty name, so the first real parameter is taken as the program name, the parameter count is one short, and every index is shifted. A line from a Win32 process can legitimately start this way. The empty program name should be kept as parameter 0 (an empty string), and the count and later parameters should be correct.

Right now `count_params` and `param_from` treat the program name as just another word and call `split_next_param` on it. That splitter skips leading separators and, as the comment in `join_command_line` still says, also skips an empty `""`. So on a line like ` a b` or `"" a b`, the first call consumes `a` as the program name. Only the name position has this problem. Skipping separators and empty quotes is the right behaviour between ordinary parameters, so I don't want to change `split_next_param` itself.

I'll add a separate `split_program_name` with the same signature. It reports length 0 when the line starts with a separator, or with two quotes that are not followed by a word byte. In those cases the position after the name is the line itself or the line plus two. In every other case it defers to `split_next_param`. Because the byte after `""` is checked through `is_word_byte(line[2])`, a line like `""abc` still goes to the normal splitter as one word. Both `count_params` and `param_from` then start from this function. In `param_from`, index 0 measures and gathers with the name splitter, and higher indexes walk from the position after the name. The measure-then-fill step becomes a small helper that takes the splitter as a parameter, so both paths allocate exactly the measured length. The loop still stops when the index runs out or a word comes back empty, so out-of-range and negative indexes still end on an empty word.

The `headcopy` substitution for an empty `argv[0]` in `join_command_line` stays, but its comment needs to give the new reason: it mimics system-made lines. Tests should check that ` a b` and `"" a b` both give a count of 2, an empty parameter 0, and `a` and `b` at indexes 1 and 2. A normal name and a `""abc` name should behave as before.